The check that refuses a source sampling rate far below any audio's (so the converter cannot turn a few seconds into hours of output) is buried inside the encoder's input validation, where no unit test can reach it. The resampled-length calculation also sits with chunk planning although it concerns rate conversion. Both rules should live together as plain, testable logic, with their boundaries pinned by tests.

Right now `plausibleRate` decides inline with `kLowestAudioRateHz = 8000` and `kMostConversion = 8`. A rate of 8000 Hz or more always passes. A lower rate passes only if the output rate is at most eight times it, and that product is computed in long long. `resampledLength` is declared and defined beside the segment layout code, and its test carries the ChunkPlan name. I'll move both into their own rate-conversion unit. `plausibleRate` then asks a pure predicate and keeps only the error message. The stream input, which probably uses `resampledLength` for soxr, includes the new header instead of chunk_plan. The other includers add it wherever they use that function.

The predicate also needs a rule for zero or negative rates. The inline condition returns true for an input of 44100 and an output of 0, only because 44100 is at or above 8000. As a standalone rule, I'd rather refuse any nonpositive rate on either side, the way `resampledLength` already returns 0 for them. The tests should pin the exact edges of the multiplier. 4000 to 32000 is allowed and 4000 to 32001 is not. 5513 to 44100 passes and 5512 to 44100 fails, because 5512×8 is 44096. 7999 and 8000 both pass to 48000. Downsampling such as 96000 to 8000 passes, absurd inputs like 1 Hz fail, and a 0 on either side fails.